The satellite grid on the "Sat" tab is still only a placeholder. It shows no rows (satellite number, transponder count) and never follows changes to the satellite table. Users need a working grid there: it should refill after any change to the satellites, keep its selected row across rebuilds, and react sensibly when a satellite is deleted. After deleting from the grid, the row that moves into the deleted one's place should be selected and scrolled into view. After deleting from the tree, the grid should stay on the satellite it had selected.

Right now rebuildSatelliteViews rebuilds the tree and the favourite view. Where the grid would be refilled there is only a comment, because DataGrid_sats is a GridPlaceholder. I am swapping in a real grid::TDataGrid, so this function has to refill the grid too. I will give rebuildSatelliteViews an overload that takes the row to select. The plain version passes selectedSatelliteRow(), so every existing caller, moveSatellite for example, keeps the grid's selection without any edits. Both call a grid fill function that clamps the row to the last row and treats -1 as "no selection". openSatelliteSettings moves out of this file to sit with the other grid handlers. The old AddSatelliteRow stub goes away.

Deletion needs care, because the row to select depends on where the delete came from. From the grid, the deleted row r should stay selected, since the next satellite slides into it. If r was the last row, the clamp in the rebuild picks the new last row. From the tree, the grid keeps its own satellite. That satellite's index drops by one only if it sat after r. If the deleted satellite was itself the one selected, the selection stays at r and lands on its successor, which seems fine. I work this index out before DeleteSatellite runs, because the selection is no longer reliable once the table shrinks. After a grid delete I scroll a few rows past the selection so there is context below it, capped at the last row.

A test should check three things. The grid's selected row after deleting the last row, a middle row, and a row before the selection from the tree. Row contents after a rebuild. And the settings-dialog test has to call rebuildSatelliteViews first, since the dialog now reads from the grid row.